When the program stops on a failed fatal check, the log only gets the plain report line. The readable "Fatal error" block goes to standard error and the error box, but never into the log. It should also be logged, right after the report line, so a log alone shows what the person saw.

Today ReportFatal logs the FormatReport line, which keeps the file name as the data has it (Data\x.kvs). It then builds the block with FormatFatalBlock and, probably, only writes it to stderr and the error box. Exceptions that reach the entry point are logged their own way, with no block at all. I want one block format and one ending path. FormatErrorBlock builds the block from the message, detail lines, contexts (innermost first) and a developer text. ReportErrorEnd logs the block at error level, writes it to stderr in a single write and shows the box. The check's own developer line shrinks to CheckDeveloperText. The entry point can then reuse all of this rather than carrying a second copy.

In AssertTest the log should hold exactly two lines. The first is the unchanged report line with the backslash. The second is "[][Error] " followed by the block: "Data/x.kvs" with a forward slash, the "Developer details: check" line with the real line number, and a trailing newline. Other tests that compare normalized log lines will now see these block lines. The test helper that replaces line numbers should skip lines starting with "[][Error] Fatal error: ". The entry-point tests should capture stderr, and the two for an exception and a standard exception should check that the logged block equals it.